The LV info dialog's VAT field accepts text that is not a whole rate, and an empty field can still push a rate into every position. The field should take only digits up to 100 while typing, and an empty field should apply nothing. The dialog should also know whether an LV exists for the selected record, so the button and OK are only offered when there is something to change.

Today SetVatText and ApplyVatToAll pass the text through CNumberFormat::StringToDouble and then check IsValidVatRate. Anything that parses to a number between 0 and 100 passes, even text that is not plain digits. An empty field probably parses to 0, so "In alle Positionen einsetzen" could write 0 % into the whole LV. I want one rule that serves both checking while typing and checking on apply. A static IsVatInput allows at most three characters, digits only, and a value of at most 100; an empty string counts as valid input. SetVatText and ApplyVatToAll reject empty text explicitly before the numeric check. SetVatText still keeps the typed text in m_vat.

The editor widget needs to call IsVatInput as its validator. HasLv wraps CInfoBlocks::LvRecordOf so the view can enable the button and OK. Tests should cover "", "0", "100", "101", "1000", "12,5" and letters, and check that ApplyVatToAll returns false for an empty field even when an LV exists.